Today a caller of the splitting helpers cannot tell "no separator at all" from "a separator followed by nothing". "a," and "a" give the same head and an empty tail. So a trailing empty field in a MID record, or an empty last value after a quoted one, is lost or miscounted. Callers need to know whether a separator was actually present, so that an empty final value still counts as a value.

SplitFirst writes head and tail and returns nothing. When the separator is missing, it trims the whole text into head and clears tail. When the separator is at the very end, tail is trimmed to empty as well, so the two cases look identical. ReadQuotedValue has the same ambiguity. If nothing follows the closing quote, tail is cleared. If a separator follows with nothing after it, tail also ends up empty. A missing separator where one is expected still throws "Не найден разделитель значений."

Adding a return value is the least intrusive fix. Outputs and throwing behaviour stay as they are, and existing callers that ignore the result keep working. The alternative is inspecting the tail or re-searching the text in every caller, which would duplicate the separator logic. Both functions should return false on the early no-separator paths and true once the separator has been consumed. An empty separator in SplitFirst counts as "not found". The header comments need to say this, and callers that read field lists probably should use the result to keep a trailing empty value; that needs a look. Tests should pin down several cases. "a," and "\"last\" ," must return true with an empty tail, while " alone " and "\"last\"" return false. A kept TAB separator should return true with "\tb" as the tail.